When the window is closed with its close button right after a reply finishes and a follow-up has been typed, some state can be lost on restart. That state is the finished reply, the typed draft, and the current place such as the project's Git panel. All of it should survive a close-at-once, because users expect the window's close button to be safe.

Today ask_page_to_close runs a synchronous expression through webkit_web_view_evaluate_javascript that calls window.__zorvUnsaved and keeps its result only if it is a string. Saves that the page holds back until a quiet moment, such as a draft or a chat, are probably still pending at that point. If __zorvUnsaved returns a promise, the check fails and the result becomes an empty string, so the shell closes before those writes happen. I want the shell to wait for the page. Switching to webkit_web_view_call_async_javascript_function lets the body await __zorvUnsaved() and return its string. That is cleaner than polling or adding a delay on the shell side. The try/catch still turns any failure into an empty string, and optional chaining keeps a missing hook harmless. The finish call changes to match, and the callback that reads the JSCValue stays the same.

The page side probably still needs checking, so that __zorvUnsaved flushes its pending saves before it resolves. A journey test should close the window right after "Task complete" with a typed follow-up on the Git route. After the restart, the test should check that the place hash, the draft text and the finished reply are all back, and that the dock does not show the "Ended with the app" text.